The password editor lets people set only weak passwords. Each password field stops at 20 characters, and rows 1 to 10 silently drop anything that is not a letter, digit or space, both when typing and when pasting. So a long or punctuated password is quietly cut or changed, and the user is never told. Every row should accept any printable character, including accented letters and other scripts, and typing should never be cut. A password longer than the roster's limit should be refused on Update, with a message that names the entry and the limit, and nothing should be written. Control characters should still be refused.

Today the editor's password fields carry a maxLength of 20, and the filter behind rows 1 to 10 keeps only letters, digits and space. The tests pin this down. "row 2 drops a hyphen" expects "a-b" to become "ab". Row 10 loses its punctuation. Typing 25 characters into row 5 leaves 20. A paste of "p-q" into a low row comes out empty. Rows 11 to 15 already take anything. Backspace clears the whole field on rows 1 to 10 and removes one character on the others. The result is that passwords are capped short and kept to a narrow alphabet, and whatever is cut is cut without a word to the user.

I want one rule for every row. Any printable character is accepted, so there is no per-row split on what may be typed. Backspace keeps its per-row behaviour, because that part is a separate matter. What gets refused is control characters: no one could enter one at sign-in, so a pasted "p\tq" should leave the field empty, while a pasted "p-q" should now land intact on every row. The length rule moves out of the widget. Cutting at maxLength is the obvious tool, but it is the very silent truncation I am getting rid of. So the field's maxLength has to be larger than Roster::passwordLimit(), and the real check happens in updatePasswords. The limit should come from Roster so the editor, the sign-in dialog and the tests all agree on one number.

When a password is over the limit, updatePasswords must refuse the whole update. The window stays open, exactly one message is shown, and the stored roster is left as it was. The message has to name the entry in the form "entry number 03" and state the limit, so the user knows which row to fix and by how much. I also have to make sure the stored hash is of the full text and not a prefix. The hashing code probably never cut anything itself, but the old field did, so the test should check that verifying against the first 20 characters fails.

Typing non-Latin text in tests is awkward: QTest::keyClicks may not send characters like \u00C5 or \u00E9 the way a real keyboard would. I'll use a shared typeText helper from the fixtures for those cases. The first-run test probably uses the same helper, so the behaviour is consistent across suites. The sign-in dialog has to match on its side: it must take punctuation, other scripts and input-method commits, and count characters against the same limit. Its tests are changing alongside this one.

For this suite, the grid test should assert maxLength() > Roster::passwordLimit() rather than a fixed 20. The filter table gets new rows:
- hyphen kept on row 2;
- punctuation, accents and '#' kept on row 10;
- a 70-character run on row 5 arriving whole;
- the old row-12 case dropped, since it no longer shows any difference between rows.

The paste checks cover both the accepted "p-q" and the refused tab.

updateWritesAllFifteenAsHashes should set Roro's password to a 40-character punctuated string with accented letters, and assert its size so the fixture can't drift. The check should confirm the hash verifies against the whole string and not against its 20-character prefix, and that "Tide!Pass" never appears in the stored bytes. A new tooLongPasswordRefused test types one character past the limit into row 3. It confirms the field still holds every character, calls Update, then checks the window is still open, one message mentions entry 03 and the limit, and the stored roster is unchanged.